The FTP download runs only in plain text today. Users need the connection to use TLS when the server offers it, by default. They also need to be able to turn TLS off or require it, and to name an extra CA file. The wizard and status should say when a session runs over TLS. When a failure happens, the error description should carry libcurl's own account of why.

Today TFTP copies only the passive flag and the timeouts into the FtpJobContext it hands to the worker. Its Events bridge forwards error(code) with ftperror::description(code) alone, so libcurl's own reason is lost. Nothing records whether the link runs over TLS. I'm adding security and caFile to the context, set at request time like passive, so a change made during an operation takes effect on the next request. The worker reports the TLS outcome after log-in through a new encrypted(bool) callback. As with the other callbacks, I post it back to the owner's thread rather than writing m_encrypted from the worker thread. error() gains a reason string that goes through to description(code, reason).

The tricky part is clearing the flag. It must go false when the connection drops, which I handle in connectionLost. It must also go false on state 1 (connecting) and state 6 (disconnected) in deliverState, so a fresh connect or a clean disconnect never reports a stale TLS state. setSecurity takes the mode and the CA file together, because DownloadSession sets both before Connect. FtpEvents implementations, such as test doubles, probably need the new signatures too. Tests should check three things. Encrypted() is true only after a TLS log-in. It goes false after a disconnect or a lost connection. The reason text shows up in Error's description.